Model files whose base name contains a dot, such as "PinHeader_1x02_P2.54mm_Vertical.step" (a common KiCad naming style) or "house.v2.SKP", are not recognised as STEP or SketchUp. They are handed to assimp, which reads neither format, so loading fails. They should go to the STEP or SketchUp importer according to their final extension. Separately, some assimp readers (RAW files with colours or textures) leave null entries in a node's child list, which breaks the hierarchy conversion. Those files should load with every mesh assimp read, and the rest of the tree should stay intact.

Today `ModelLoader::Load` computes `info.completeSuffix().toLower()`, which is everything after the first dot, and compares it with "stp", "step" and "skp". For "PinHeader_1x02_P2.54mm_Vertical.step" the complete suffix is "54mm_vertical.step", so the match fails and the file falls through to assimp. The same happens to "part.old.step", and the existing test actually pins that routing down as intended. The fix for routing is to match on `info.suffix()`, the last suffix. I keep the complete `suffix` variable, though, because the header says the FBX unit rule looks at the complete suffix, and I don't want to change that behaviour as a side effect. So I'll have two variables, with a short comment explaining why each one exists. The header comment describing importer choice also has to say "last suffix" now.

A consequence is that "part.step.obj" now goes to assimp, because its last suffix is "obj". That is the right outcome and worth a test row. Upper-case names like "house.v2.SKP" still work because of `toLower()`. The old row expecting "part.old.step" to go to assimp has to be replaced with rows for dotted base names going to the STEP and SketchUp importers.

For the tree, `processNode` resizes `node.children` to `mNumChildren` and recurses into every `mChildren[i]`. With assimp's RAW reader for files with colours or textures, some of those entries are null, and recursing into a null `aiNode` dereferences it. I could keep the size and leave empty default nodes in the null slots. But those would be phantom nodes that still get ids and make `nodeCount` wrong. So I count the non-null entries first, resize to that count, and fill the slots in order, skipping the nulls. Pre-sizing matters because children are stored by value and meshes hold `&node` pointers back into them. Growing the container during recursion would invalidate those pointers, so resizing once before recursing keeps them stable.

While I'm in there, I'll guard the array pointers themselves. If `mChildren`, `mMeshes` or `mFaces` is null, I treat the count as zero instead of trusting `mNumChildren`, `mNumMeshes` or `mNumFaces`. This costs nothing and matches the defensive index checks already in `processMesh` and `processNode`.

For tests, I'll add data rows for the dotted STEP and SKP names and for "step inside the name goes to assimp". I'll also add a data-driven test loading RAW/WithColor.raw and RAW/WithTexture.raw from the assimp test models, skipping when that package isn't installed. It should check the mesh counts (2 and 6), that every child's `parentId` matches its parent's id, that at least one mesh is linked into the tree, and that `nodeCount` equals the root's children plus one. That last check pins down that no placeholder nodes were created for the null entries.